Saving the default rights for new users shows its own error messages from inside the logic, and the caller gets back only Ok, BadLevel or Failed. The windows should present what the save comes to. That keeps the logic free of the UI and easier to test.

Today saveDefaultRights calls ui::present itself. It does so when CONFIG.DB cannot be read, and again on the save result, which it folds into a SaveStatus. So a window cannot choose when or how to tell the user, and a test has to watch the message sink. The same pattern shows in saveLoginConfig, writeNewDatabase and the user-management changes, so I am moving all of them toward returning a Result.

For this function I am dropping SaveStatus and returning Result directly. A bad level becomes Result::declined() and does nothing to the database. A file that cannot be read, but is not Missing, comes back as the loaded Result without any write. Otherwise the function returns saveConfig().after(loaded). The cases then stay apart: declined, a read failure, a save failure and success. I am also marking Registration [[nodiscard]] so that callers cannot silently drop a result. The window that calls saveDefaultRights now has to present the result and word the bad-level case itself.

Tests should pin down three things. A bad level writes nothing and comes back declined. An unreadable file is left as it was. A successful save stores the rights and the level in the template.